All name candidates have to survive a restart. Today, once the saved candidate list grows past what a single setting value is read with (about 250 candidates is enough), the records at the end are lost at the next start. The shortened list is then written back at exit, so the loss is permanent. A family name pasted with a line break in it can also push a candidate record off its settings line, and candidates are lost that way too. Every saved candidate should come back complete, name cell included, however long the list is.

Right now the main window restores the candidate records by reading the 名字记录 key through ReadIniValue. That function passes every value through CutToBuffer, which sizes results by kIniReadBuffer (10240), so a value comes back at most 10,239 bytes long. When the record string is longer, the tail is dropped and the last record is probably cut in half. The list shown at start is short. On exit the window writes that short list back, so the loss carries over to every later start.

I don't want to raise kIniReadBuffer or drop the cut from ReadIniValue. The IniFileTest case for a value cut to the read buffer pins the 10,239-byte behaviour, and other settings probably depend on it. So I'll add ReadWholeIniValue next to it. It does the same file scan and the same stripping of matching quotes but returns the value uncut, and the default comes back as given. ReadIniValue then becomes CutToBuffer around it, which keeps its old results. The main window should use the whole reader only for the candidate records, because the program wrote that value itself. The header comment should say this is what the new reader is for.

The second problem is on the write side. The name cell holds "欧阳\r\n明250" but the record holds "欧阳 明250", so the writer probably turns CR LF into a space. A lone LF, as in a family name pasted with a line break, probably survives that step. Once it is in the file, the line splitting on read ends the setting there, and the remaining records are lost. The writer has to fold a lone LF, and probably a lone CR, into something that stays on one line. Candidates with ordinary CR LF names must still come back unchanged.

Tests: an IniFileTest check that the whole reader returns the long value in full. A main window case with 250 generated records, which asserts the text is longer than 10,239 bytes and that all 250 rows load. It checks the last row's number, name and score, and checks that exit writes the identical 名字记录 line. And a case that appends a row containing "\n\r\n" and a normal one, exits, clears, restores, and expects both rows with their last column intact and the CR LF name unchanged.